The image-open path manipulates the application status word directly. It mixes named constants such as kStatusFittedDisplay and kStatusBusy with bare masks such as 0x1F0u, and does its own load/mask/store arithmetic. That makes it hard to tell which bits are display mode and which are "opening in progress". It also risks clearing or setting the wrong bits, or drifting from the other places that read the same flags. The open path should set and clear the same meanings through the shared named status vocabulary used elsewhere, with no change in behaviour.

Today OpenImageIntoDocument sets the status in two places. It stores the status word with the display mask cleared and the fitted-display and busy bits ORed in. On the GUI-thread decode path it also ORs in the decoding-on-GUI-thread bit. Afterwards it clears bits with fetch_and, once against a literal 0x1F0u and once against that literal plus the decoding bit. The literal is unexplained. It probably covers the display-mode field and the busy/opening bit, but nothing in the name says so. The busy bit is also what CanCloseFrame and the thumbnail code in StartBand and BandRows now read as "opening".

Other code is moving to named bits: SetStatus, ClearStatus, HasStatus, ScanStateOf and Bits. So I will express this function the same way. SetDisplayMode will replace the display field and add extra bits in one step. ClearStatus will take the field together with Opening, plus DecodingOnGuiThread where it applies. I prefer this to defining another local constant for 0x1F0u, which would keep the arithmetic scattered.

The risk is equivalence. I still need to check that the DisplayField plus Opening mask covers exactly what 0x1F0u did, and that SetDisplayMode replaces the field atomically rather than ORing into stale mode bits. I also need to check that Opening maps to the same bit that kStatusBusy did, since the thumbnail test now expects Opening. A test should pin down that after both the progressive and GUI-thread paths return, the display field, Opening and DecodingOnGuiThread are all clear and unrelated bits are untouched. It should also check that during decode HasStatus(Opening) and FittedDisplay read true.